When the shop runs against a shared database server with several tills, storing a sale is not reliable. Two tills can give their tickets the same number and the same line ids. If the connection drops while a ticket is being saved, the sale is either lost or, after a retry, stored twice. A saved statement can also stop working once the connection is reopened. Every ticket on the server needs its own number and ids, and a ticket must be stored exactly once even when the link breaks mid-save. The single-file setup should behave as it does today.

Today `storeTicket` takes a ticket number that the caller has already worked out, normally from `nextTicketNumber`. That function reads the newest row of `xiaoshou` through `lastRow` and adds one. The lines are then written inside a `Transaction`. On the file this is probably fine, because one program holds the file. On a server it breaks: two tills can read the same last row between computing the number and inserting, and both write the same `danjuhao` and overlapping ids. `lastRow` also reuses `m_last`, a query prepared once and kept for the life of the store. If the server connection is opened again, that prepared statement belongs to a connection that no longer exists.

I'll keep the existing "last row + 1" rule for both the ticket number and the line ids, so the stored data looks the same on the file and on the server. On the server I'll serialise it. Inside the transaction I take `LOCK TABLE xiaoshou IN SHARE ROW EXCLUSIVE MODE` so other tills wait until this ticket commits. Only then do I read the last row and number the lines. A server sequence would also give unique numbers, but it would change the schema and the numbering rule that the file keeps. The lock keeps one rule in both places. On the server the number passed in is ignored, and the result carries the number actually used. The file path moves into its own routine, which still uses the number it is given and now puts it in the result.

A dropped connection is the harder part. After a failed store I ask `Database::recover`. If it reports `NotLost`, the failure was ordinary and I return it. If it reports `Lost`, I return a message saying the connection to the server broke. If it reports `Reconnected`, I can't know whether the commit went through and only its answer was lost. So each ticket carries a token, a UUID the caller may supply or that I create. I write it, together with the ticket number and the till from `Database::tillOf`, into the `Schema::TicketTokens` table in the same transaction. Every attempt first looks the token up. If it is found, that stored number is returned as success and nothing is inserted. Retrying with the same token can therefore never store a ticket twice, and this holds even when the caller retries later with the token it kept. In `lastRow`, when on the server, I use a fresh query each time instead of `m_last`.

I need to handle a few edge cases. An empty table gives ticket 1 and id 1. `lastRow` returning nothing must be told apart from a failure, which I do by whether the error text is empty. An empty line list skips the multi-row insert but still records the token. When the token insert or the commit fails, the error should come from the query if it has one, and otherwise from the transaction.

Other parts need to change too. The schema needs the token table. `Database` needs a server constructor and the `recover` and `tillOf` helpers. Callers should probably be checked so they keep one token per ticket across retries.

Tests should pin down several things. Two stores racing on the server must get distinct numbers and non-overlapping ids. A store whose commit landed but whose reply was lost must, after reconnecting, return the same number with no duplicate rows. `lastRow` must work after a reconnect. The file path must still use the number it is given.